The updater source is out of step with the project's formatting style: one error-throwing check runs past the line limit, and the signature-verification definition is wrapped where it would fit on one line. Bring it back in line without changing any behaviour.

In `Updater::check`, the guard that throws when the manifest's `platforms` member is not an object sits on one line that is too long for the formatter. `Updater::verify_signature`, which the new online install path calls on the staged installer, is split across two lines even though the whole declaration fits within the limit. I'll wrap the throw under its `if` and join the signature onto one line, which is what the formatter would produce. The related update sources getting the same kind of wrapping fix (the `required_text` guard) suggests the formatter is being applied across these files now.

This is layout only. The condition, the exception type, the message text and the call to `verify_minisign` stay exactly as they are. There is nothing new to unit-test. The existing updater tests should pass unchanged, and a formatter check on this file should report no differences.